The flash box that hosts an ActiveX control ignores the control's keyboard mnemonics. When the form sends a dialog key that the control has registered as a mnemonic, the control never hears about it, and the key is reported as not handled. The box should ask the control for its mnemonics, pass a matching key to the control as a key-down, and report it handled. Other keys, or a control with no mnemonics, should be left alone. Dialogs with hosted controls need this so their accelerator keys work.

Today the box answers CM_DIALOGKEY without involving the hosted control. It never queries the control's mnemonics, so a key the control registered is lost and the message returns 0. The box already forwards reflected commands and CN_KEYDOWN to the control, and it tracks UI activation through the form's active OLE control. Mnemonics are the remaining keyboard path still missing.

My plan is to handle CM_DIALOGKEY in the box. It calls the control's GetControlInfo with the structure size filled in; the test expects that to be logged as "GetControlInfo 16". It then looks for the incoming key in the returned accelerator table. On a match, it builds a WM_KEYDOWN message (0x100) carrying that key and aimed at the box itself, calls OnMnemonic with it, and returns 1. Otherwise it returns 0 and does not call OnMnemonic. I am checking the table myself, not calling OnMnemonic for every key, because the form should only see a dialog key as consumed when it really belongs to the control. If the control reports no accelerators, nothing matches. The test fake needs a configurable mnemonic key and must log OnMnemonic with the message, the key and whether the target window is the box's own. How it marks that last part still needs a look.

The new test covers three cases, each on a fresh active box. The control's own mnemonic returns 1 and reaches OnMnemonic. Another key returns 0 with no OnMnemonic call. A control with no mnemonics returns 0 with no call. GetControlInfo must be called in all three. I am also changing the reflected-command and key-down cases in the existing test to use the literal message numbers 0xBD11 and 0xBD00 instead of the CN_ constants, so the test fixes those values on its own.